The simulation state tracks its run state and detail mode as free-form strings such as "stop", "bat", "67" and "ok". A typo compiles silently and breaks behaviour. These should be a fixed, checked set of values, and the tests should follow. The main window header also moves from ui/ to window/.

Today the startup test includes "ui/main_window.h" and expects s.runState to equal the empty string before any scenario loads. The string marks "no run". Elsewhere the code clears it with clear() and assigns words like "bat", "stop" and the code-like "67". A typed state catches misspellings and makes the meaning of each value explicit. So I am replacing the strings with an enumeration. The empty value becomes RunState::None, and detailMode gets the same treatment. I prefer this over string constants, which would still accept any text.

The header now lives at window/main_window.h, so every includer needs that path, including the other tests and the preset code. In this test I only swap the include and compare against RunState::None. The point to pin down is that startup, with no scenario chosen, leaves the run state at None, while the other defaults in the test keep their expected values.